An applet that adds its own bit-shift parameter has to slot it between FG_PIXELDEPTH and the first camera-simulator parameter, and its config key right after the bit-alignment key. Today the shared row table puts the output-format rows and the camera-simulator rows in one array. The applet therefore splices its row in by hard-coded positions: "the first 38 rows" and "the ninth key". Those counts break silently whenever a shared table gains or loses a row. The kit should expose these groups separately so applets can compose them by name. Existing users of the combined table must keep working unchanged.

Right now outputSimulatorParameters is one constexpr array. It holds FG_FORMAT, FG_BITALIGNMENT and FG_PIXELDEPTH, then the FG_CAMERASIMULATOR_* rows. The custom applet cannot name the point between those two halves. So it counts rows across the whole acquisition group with kThroughPixelDepth = 38, uses kThroughBitAlignment = 9 for the keys, and cuts with head/tail. That is fragile, because adding one row to any earlier shared group moves the insertion point and nothing notices.

I'll split the array into two groups, outputFormatParameters and cameraSimulatorParameters. outputSimulatorParameters stays as a constexpr join of the two, so every applet that uses the combined name keeps the same rows in the same order. I prefer this to keeping the arrays as they are and exporting named offset constants. Offsets would still be counts, and they would still drift when a row is added. Named groups make the boundary structural.

The applet's parameterRegistry then lists identityStatusParameters, roiBufferParameters, outputFormatParameters, its own row, cameraSimulatorParameters and imageSelectorParameters. Its config keys do the same with outputFormatKeys and simulatorKeys. Those key groups and the other row groups need the same split on the key side, which I still have to check or add.

One thing to confirm is that join accepts C arrays and yields a std::array usable in constant expressions. Another is that any code indexing or taking sizeof of outputSimulatorParameters still compiles against a std::array. A test should pin down three things:
- the joined table equals the old one row for row;
- the custom applet's registry places the bit-shift row right after FG_PIXELDEPTH;
- kParameterCount still matches the joined size.